When the engine starts, the gamma value that the opened device reports is not applied to images. The image gamma and its lookup tables stay wherever they were, so a device asking for 2.0 gets images corrected as if it asked for something else. Starting the engine should set the image gamma from the device, and that should be covered by a lifecycle test.

Right now GeEngineStart opens the modules in registration order and sends the device system requests, including geDEVICESYSTEMFINALIZESTART. It never looks at the gammaValue in the opened device block, GESRCGLOBAL(dOpenDevice), so the image module's gamma and its gammaTable and invGammaTable are not tied to the device at all. The start path already has the opened device in hand, which makes it the right place for this. I'll call GeImageSetGamma with the device's gammaValue after the modules have opened, since the image module has to be up before its tables can be built, and before finalize-start. That means the engine needs to include geimage.h, and its header comment should mention the gamma step. I'll ignore the return value. A bad device value then probably just leaves the previous gamma in place, but that needs a look.

In the test, the null driver's device has to start from a known value, so ScopedNullDriver resets nullDevice.gammaValue to 1.0 on install, and its comment should say so. The test sets the value to 2.0 before Open and Start. It then checks that GeImageGetGamma returns 2.0, that gammaTable[64] is 128 and invGammaTable[128] is 64, and that 0 and 255 map to themselves. Setting the gamma to 1.0 should give identity tables in both directions. Setting it to 0.0 should be rejected and leave the gamma at 1.0.